The implicit-relation scan does too much work per row. Every row builds full value, sign and break arrays for every pixel column, even when the row was sampled only every S columns and is fully defined. Every cell is then visited, even across long stretches where both rows have one sign. Wide views also need the scan to stay within the columns the x axis keeps values for. Contour and region plots should draw faster, especially at larger scan widths, with the same picture as now: the same crossings, the same region pixels and the same break handling.

Today `CfnRow` carries three vectors sized `VHigh + 3`: values, sign codes and break flags. It can also point into one or two grid rows and interpolate between them at `t`. `CfnRowEvaluator::EvalCfnRow(row, Out)` fills such a row. It keeps `prevGrid`, `nextGrid` and an `edgeRow` as full-width rows. Both the region scan and the boundary scan then walk `c = 0..width + 1` for every row and read the sign arrays of the current and previous rows. When S is 2, 4 or 8 and the row is defined everywhere, most of that data is only linear interpolation between samples the evaluator already has. The per-pixel signs and the per-cell test are repeated work that tells us nothing in regions of one sign.

I want each evaluated row to stay compressed when it can. The new `CfnGridRow` keeps the samples at columns kS plus the two margin values. It rebuilds any column's value on demand with a small `fraction[r]` table. `Value` has to give exactly what a full spread row would hold. That means the same `a + fraction * (b - a)` form that `SpreadCompressed` uses with `Extended(s) / Extended(S)`. A row with any undefined sample falls back to dense storage with its domain edges refined, because interpolation is not valid next to an undefined sample. Each grid row also records a span code for the columns kS..min((k + 1)S, high + 1). It is the shared sign of those columns, or `MixedSpan`. Zero is 0 too, so a span of all zeros counts as mixed and is checked cell by cell. That is the cautious choice.

For the rows between two grid rows I stop storing anything. `CfnRow` becomes a light view holding `from`, `to`, `t` and a span pointer. Where both ends agree in sign, the sign is taken straight from them. The argument is that A + t(B − A) with 0 < t < 1 keeps A's sign under rounding for two finite values of one sign. Only where they differ does `SignBetween` compute the value. `VisitRowCells` then always visits column 0. After that it calls `Uniform(lo, hi, sign)` for any span where both rows have the same non-mixed code, and `Cell(c)` for each column of every other span. The last span is cut at `Width + 1`. The region scan needs a `MarkRegionPixels` helper so it can mark a whole run at once.

Another way would be to keep the full arrays and only add the span skipping. But then the cost of spreading every row into per-pixel arrays stays, and that cost is what I want to remove. Returning `CfnRow` by value instead of filling an out-parameter also changes lifetimes. A returned row points at grid rows, so the evaluator keeps four `CfnGridRow`s and promises that a row stays valid until the row after the next one is asked for. The scanners only hold `previous` and `current`, so that is enough.

Columns are also capped. `ScanColumnsHigh` limits the scanned width to 2500, the last column the axis keeps x values for, with the margin column after it. `EvalCfnAsYfx` takes its width from `ScanColumnsHigh(VHigh)` and the scanners from `rows.Width()` instead of `VHigh`. `BreakBefore` maps column c to compressed column (c + S − 1)/S for 0 < c ≤ high, and to 0 otherwise. I need to check that this matches how `brk` was flagged per compressed column before.

Tests should compare the new path against a straightforward per-pixel evaluation. They should cover S of 1, 2, 4 and 8, widths that are not multiples of S, rows with undefined stretches that force dense storage, and a view wider than 2500. They should check that `Value` and `Sign` agree exactly with the spread row, and that interpolated signs equal the sign of the interpolated value. Finally, the marked region pixels and the contour segments should come out the same as before.